Setting up the viewport when the player opens its devices, and again when a swapped-in document has a different size, is harder to follow than it should be. Both paths go through a member function whose boolean argument picks between two unrelated actions. A call like passing `true` says nothing about what it does, and the document-swap path looks up the viewport and builds the layout box twice. I want each site to state plainly what it does to the viewport, with unchanged behaviour. While touching the file, `<chrono>` should be sorted in with the other standard headers.

Today `fit_layout(GraphicsDeviceC&, bool window_open)` builds a box from the scene's width and height and queries the device for `family::kViewport`, returning quietly if there is none. With `window_open` false it sets both the layout rect and the view rect to that box. With it true it only calls `set_pixel_ortho(layout, -1.0f, 1.0f)`, so the first frame does not inherit a one-pixel scissor. `open_devices` calls it with false before opening the window and with true afterwards. `swap_document`, when the size changes, first sets the layout rect itself through its own viewport query and then calls `fit_layout(device, true)`, which queries again and rebuilds the same box.

So the helper is really two functions joined by a flag. Its name, "fit", hides that one branch sizes rects and the other sets a projection. I could split it into two named helpers. But each branch is only two or three lines, and there are just three call sites. Putting the viewport calls directly where they happen makes the order of operations visible: rects before the window opens, ortho after. The existing comment about the one-pixel scissor can move to the post-open site in `open_devices`, where it actually applies. In `swap_document` I can build the box once, query the viewport once, and make both calls inside that one check. I'll extend the comment there to say the new layout is shown whole, like a run's first frame.

Behaviour has to stay the same. In `open_devices` I'll build the layout box once from the `w` and `h` already read from the scene at the top. These are the same values the helper read, and the scene doesn't change inside that loop. A graphics device without a viewport interface must still be skipped silently at both points, so each inline use keeps the null check that the helper's early return provided. The order stays as it is: rects first, then the fullscreen and window setup, then ortho. In `swap_document` the ortho call still runs only when width or height changed, and still after the layout rect is set.

Beyond this file, the declaration of `fit_layout` and its comment have to come out of the class's header, or the build will complain about an undefined member only if something still calls it. Nothing else should. I'll search the project for other callers before deleting it. The include change is cosmetic: `<chrono>` joins the sorted standard block and the stray blank line goes away.

A test should pin down the observable viewport state rather than the structure. After `open_devices`, the viewport's layout and view rects should equal the scene's size, and its pixel ortho should cover that full layout with depth -1 to 1. After swapping to a document with different dimensions, the layout rect and ortho should match the new size. A same-sized swap should leave the viewport untouched. A graphics device that has no viewport interface should open and swap without failing.